Today the NTLM authenticate message is always built and sent, even when the user name, the domain or the NT response (which carries the server's target information) is longer than its 16-bit length can describe. The length then wraps, and the server reads a different message from the one sent. Such an answer should be refused instead, and the request should fail with an error that says the fields are too long for NTLM.

At present `authenticateMessage` returns plain `Bytes`. It encodes the domain, the user and the workstation as UTF-16LE and writes each field's length into the message header. In the NTLM branch, `authorizationLocked` base64-encodes the result straight into the header value and marks `ntlmStage_` as `AuthenticateSent`. Those header lengths hold 16 bits, so any field longer than 0xFFFF bytes wraps. A long user name or domain can do this, and so can a server whose target information makes the NT response large. The wrapped message is malformed, but it looks valid.

I will make `authenticateMessage` return an optional and give nothing when any of the five fields is larger than `kLongestField`. I check inside the builder rather than in the caller because only the builder knows every field it writes, including the responses. On failure, `authorizationLocked` sets `valid_` to false and `invalidReason_` to a new stream error code, then returns nullopt before moving the stage. Retrying cannot help: these credentials and this challenge will always produce the same lengths. Elsewhere the request side looks for that code and gives a clearer apply-failure message. The server's head limit also has to grow, because base64 messages near 64 KB fields no longer fit in 64 KB. Tests should show that a field of exactly 0xFFFF bytes is still built and one byte more is refused. They should cover the user, the domain and the NT response, check that the stage stays unchanged, and check the error that is reported.